Settings errors are reported in English because they pass on Qt's error text, while everything around them is Russian. Some messages say nothing about the cause: a folder that cannot be created, or a full disk. The writer can save a settings file bigger than the reader accepts, and the next start then sees no settings at all. The copy kept of a damaged file does not keep that file's permissions. Without HOME, the config folder can end up under the root folder. Users should get whole-Russian messages that say why, and settings should never be lost this way.

Right now `readFile` and `SettingsStore::write` fill their Russian messages with `file.errorString()`. That is Qt's text, in English, so the user reads something like "файл не читается (Permission denied)". When `QDir().mkpath` fails, the message names the folder and gives no reason. When a short write leaves `errorString()` empty, the code falls back to a fixed "диск заполнен". I want the reason to come from errno and be turned into Russian text. The read path is hit often, so it should only produce the text, with no line on stderr. A write failure is rare and worth recording, so it goes through a reporter that takes the path as well, probably one that also logs it. Before each step that can fail in `write`, and once before the first such call in `readFile` and `keepDamagedCopy`, I set errno to 0. Where a short write leaves errno at 0, I treat it as ENOSPC, which keeps the old meaning of a full disk.

The writer and reader disagree on size. The reader refuses anything over `MaxSettingsFileBytes` and then treats the file as empty. Nothing stops the writer from producing such a file, so one oversized value would wipe every setting at the next start. I move `document.serialize()` to the top of `write` and refuse to write when the bytes exceed the limit. The check runs before the folder is created and before the old file is touched, so the old file stays as it was. Checking only at read time would be too late, because by then the data is gone.

In `keepDamagedCopy`, the `QSaveFile` copy is created with default permissions. That can make it more readable than the settings file it copies. I give it the original's permissions through `setPermissions` with `QFileInfo(m_path).permissions()` before writing, and count a failure there as a failure to keep the copy. On any failure I save errno first and then call `cancelWriting()`, so no temporary file is left behind and the cancel cannot overwrite the reason I report. The write path already cancels on a short write, and it gets the same save-before-cancel order.

`userConfigHome` falls back to `QDir::homePath()`. Without HOME, as under a service, that can resolve to the root folder, and the settings would land in "/.config". I add a `userHome()` that uses HOME only when it is absolute. Otherwise it asks the passwd entry for the current uid and accepts `pw_dir` only if it starts with '/'. Only when both fail does it return the root path. Qt and GLib take their own paths from the account the same way. Other callers of `QDir::homePath()` may need the same treatment, and I still have to look for them.

Some edge cases. If `file.error()` is set after the read, errno may be stale, but it was reset before `open`, so whatever is there is the latest reason. The size check uses `>`, so a file exactly at the limit is still written and read.

Tests should pin down exact text. A write cut short by a 4096-byte file size limit must fail with "Не удалось сохранить настройки в файл «…»: файл слишком велик." and leave the old bytes in place. The child-process setup in that test can move into a shared helper that applies the limit. An oversized document must be refused with the old file kept. A regular file standing where the settings folder should be must produce "(такой файл уже есть)". There should also be a test for the home folder chosen when HOME is unset, checked against the passwd entry.